Applying a theme replaces several files in different folders: the pictures, the live home-screen settings and the record of the active theme. If the CLI dies partway through, the device can end up with some files new and some old, which is a broken home screen. An interrupted apply should leave either the old theme or, once the next start-up has finished the job, the new one, and never a mix. `undo` should then bring back the old theme whole. A test should prove this for a kill at every point in the apply.

Right now `RunCli` in the test file builds a shell line from the quoted `TW_CLI_PATH`, optionally followed by `--device` and `--settle-ms 0`, then the quoted arguments, with stdout and stderr sent to files in the device folder. Nothing can go in front of the binary, so a test has no way to run the CLI under a tool that interferes with it. The existing tests only cover runs that finish. The case that matters here is a process that is killed while it is writing files.

To reproduce a crash at an exact point, I can use strace's fault injection. With `-e inject=rename:signal=KILL:when=N` the process gets SIGKILL at the Nth rename. Renames are the points where one replaced file becomes visible, so stepping N from 1 through 24 kills the apply between each pair of visible steps. Once N is past the last rename the apply simply completes. I will give `RunCli` an optional prefix string with an empty default and put it before the quoted binary. That keeps all the quoting and redirection in one place and leaves every current caller unchanged. Writing a separate helper would copy that logic. The test skips if `strace -V` fails, so machines without strace still pass.

The fixture needs files in more than one folder: two pictures under `\Windows`, one under `\Storage Card\T`, the live settings, and an active-theme file that starts as "previous theme". The Blue archive's settings drop `hh_b.png` from the list. That means whether the live file still names `hh_b.png` shows which settings are in place. `themes list` runs first, which probably makes the archive known before `apply`. After the killed apply, `show` runs the start-up checks, and these now include recovering an interrupted replacement. That step must either finish the set or clear it. Only after it do I look at the files.

The invariant is decided by the first picture. If it reads "new", every picture must be "new", the active file must hold the theme text, and the live file must no longer mention `hh_b.png`. Otherwise everything must be in its old state. I count both outcomes and require each count to be above zero. Without that, a sweep that always landed on one side would pass and show nothing. The range of 24 is meant to go past the commit point. I will check whether the number of renames per apply makes 24 enough.

Then I run `--yes undo` and expect all pictures to be "old", the live file to match the original byte for byte, and the active file to read "previous theme". I do not check undo's exit code. When the apply never took effect there may be nothing recorded to undo, and a refusal is acceptable as long as the files are old. When the apply did land, possibly finished by the start-up pass, undo has to restore the state from before the apply. That means the snapshot must be taken before the first rename, not after recovery.

Some things outside this file need a look. The start-up path has to run the recovery before it checks that the settings file exists. Otherwise a kill that leaves the live file missing would stop `show` with the missing-settings message, and the test asserts that `show` exits 0. Undo must also cover settings and active-theme files along with the pictures.